The source files wrap lines in several different styles. Some signatures, calls and lambdas are broken early even though they would fit on one line, others run past the width the rest of the code keeps, and include lists are not in order. This makes reviews noisy, because any later edit tends to reflow nearby lines for reasons unrelated to the change. The settings writer and its neighbours should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, `WriteStoredSettings` has its signature split over two lines although it fits on one. The `emplace_back` of each weight entry breaks inside the `FormatGeneral` call. The range-for over the three panel pairs puts two pairs on a single continuation line. The lambda passed to `WriteFileSafely` is spread over three lines, though its body is a single `WriteAll` call. None of this is wrong, but it does not match how the same constructs look elsewhere.

I want the layout to come from the formatter's rules, not from my own taste. The signature goes on one line. Each panel pair gets its own line once the list has to wrap. A short lambda stays on one line, with the call's arguments placed after a break. I apply the same rules across the other files so the style is uniform: the header declaration of `WriteStoredSettings`, the batch worker's argument list and constructor initialisers, the window's save paths, and the chart writer's include order and message constant. Fixing only this file would leave the next formatter run to touch all of those anyway.

The one thing to watch is that nothing but whitespace, line breaks and the order of include lines changes. No token may change, and every argument, key and message string must stay identical. The declaration and definition of `WriteStoredSettings` should still match. Include reordering is probably harmless, but it still needs a look that no header depends on being included first. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter run in check mode should report nothing left to change.